Every piece of a multi-connection HTTP download currently opens a fresh connection and asks for everything from its start to the end of the file. That means a new handshake per piece, and answers that run past the piece. Servers that keep connections open should instead get just the bytes of each piece, on reused connections.

The Transport interface has only openAt, which asks from a position to the end of the file. ConnectionRun::readSegments calls it for each piece. Each answer therefore runs past the piece, and the connection carries nothing more once the piece is read. I want a second entry point, openRange(position, end, body), where end is exclusive. A transport that keeps connections asks for exactly that range, over its last connection if that one can take another request. I give openRange a default that just calls openAt, so transports that do not keep connections need no change and behave as they do today.

I also need answerDone(), defaulting to false. With it, the read loop can tell that a closed range has been read to its last byte. At that point the stream reaches no further segment, and the connection can go back to the transport. The HTTP transport supplies the real versions: one idle pool for the task, matched by origin, and a fallback when the server shows it does not keep connections. A test should pin down that pieces reuse connections when the scripted server keeps them, and fall back cleanly when it does not.